The app test fixture's setup and teardown do not match how the push-and-update controller works now. The controller has moved to a services header and is reset through a static call. Its check also makes a real request to the push server, and the fixture gives that request nowhere to go. As a result, app-level tests cannot see how many checks actually happened, and they cannot set up a push message that was saved for later. The fixture should serve that endpoint locally and reset controller state both before and after each test. Tests should also have a simple way to count completed checks and to seed a saved message.

Today the fixture includes the push-and-update controller from the app directory and resets it with shareController().resetForTesting() in SetUp only. Nothing in the fixture answers the controller's request to /push/rediv.json. So a test that launches the app and reaches the check probably depends on whatever base URL the settings hold. It also cannot say whether a check ran. State is never cleared in TearDown, so something left in flight can spill into the next test.

My plan is to keep a FixtureServer as a fixture member. In SetUp I clear its requests, assert that it starts, and register an empty JSON answer for /push/rediv.json. I then point the controller at the server by overriding PXPushAndUpdateRequest::kServerBaseUrlKey through AppSettings. I prefer that override to writing the URL into user defaults, because the fixture already calls AppSettings::reload() in TearDown. In TearDown I stop the server and reset the controller again. I also switch to the static resetForTesting, since the controller now lives under services. The include moves with it, and the FixtureServer support header is needed too.

For tests I add a pushChecks() helper. It runs the main loop until the controller no longer reports isNeedToCheck, with a one-second limit, then lets the loop go idle. After that it returns the request count for the push path. Waiting first matters, because a check still in flight would otherwise be missed and undercount. I also add keepPushMessage(id), which stores a small dict with an id and title under PXPushAndUpdateController::kSavedPushKey. This mimics a check that found the home screen covered and saved its message for later. Tests built on these helpers should pin down how many checks run on launch and on return to the home screen. They should also check that a saved message is shown once the home screen is visible again.